The in-memory test host hands out progress monitors but cannot tell whether each one started during a run has been released. The fault-injection tests need that, because a failed or cancelled export should still close every progress dialog it opened. Otherwise leaks go unnoticed.

Today `MemoryHost::StartProgress` returns a `CountingProgress` that holds only its cancel threshold and an update count. Nothing records when the monitor goes away. A test can have the run cancelled after a set number of progress updates, but it cannot see whether the code under test destroyed the `unique_ptr` on every exit path. That matters most on early returns after a file error or a cancellation, which is where a dialog could be left open.

I'll give the monitor a reference to an `openProgress` counter on `MemoryHost`, starting at 0. The constructor increments it and the destructor decrements it, so a test can assert it is zero once a run ends. Because the monitor holds a reference, I'll delete copying. Counting in the destructor fits RAII better than having the code under test call an explicit end method. The fault tests should check that the counter is back to zero after every injected failure and after a cancellation through `cancelAfterUpdates`.